Every in-memory fetch ends the same way: sort the rows, cut them to the limit, and drop their values when they were not asked for. Today one backend spells this tail out inline. Other in-memory stores can easily drift from it. The ending should live in one shared place so every store finishes a fetch identically.

In the backend's fetch, after rows are collected (with an early stop once `limit` is reached when `stopEarly`), the code calls `QMStoreBackends::sortRows`. It then resizes to `limit` when `limit > 0` and more rows exist, and clears each row's `values` when `withValues` is false. That sequence is the contract of an in-memory fetch, not something specific to this backend. Leaving it inline invites other stores to reorder the steps, for example truncating before sorting, which would return the wrong rows. So I'll add `finishRows` next to `sortRows` in the same namespace, declare it in the header with a short doc comment, and have this fetch call it.

The order must stay sort, then truncate, then strip values, and a `limit` of 0 means all rows. A test should check that a sorted, limited fetch returns the first `limit` rows after sorting, not the first ones collected. It should also check that rows come back empty of values when `withValues` is false. Other in-memory backends probably end their fetches the same way and need a look to adopt the helper.